Test fixtures each carry their own copy of the loop that runs game frames and turns a thrown script error into a test failure carrying its message. That duplication should go, so that every test reports a script error the same way. Separately, the rolling-versus-launch sound test measures the roll in a fixed one-second window and should instead cover the whole roll before the launch.

In this fixture, play(count) loops world->frame() inside a try, catches lang::Throwable and calls FAIL() with the formatted message. Another fixture's frames(count) does exactly the same thing. I am moving the loop and the catch into the world helper as frames(count, dt), which returns the error message or "" when none was thrown. Each fixture then becomes a one-line ASSERT_EQ("", ...) << "script error", and this test file no longer needs lang/Throwable.h. I prefer returning a string over putting gtest macros in the helper: it keeps the helper free of test-framework assumptions, and a mismatch prints the actual message. One thing stays the same for the caller. ASSERT_EQ returns only from play itself, as the old FAIL() did, so tests that keep running after play behave as before.

In RollingHeardBesideTheLaunch, the rolling window starts at level + shift + 1.2 and lasts a fixed 1.0 s. That window may miss the loudest part of the roll. I am widening it to start at level + shift + 0.5 and to last launch - level - 0.6, which ends it 0.1 s before launch + shift. The launch window itself starts at launch + shift - 0.1, so the roll window now covers the whole roll up to the launch window without overlapping it. The assertions stay as they are: rolling is above 0.005 and at least a quarter of the launch level.